The Hand Inpainting tool builds and manages its own tool-panel frame and toolbar button by hand. It creates the frame, keeps a button pointer, sets the button caption, brings the frame to front on activation, and shows or hides frame and button when availability changes. Other framed tools probably repeat the same boilerplate. This tool should use the shared framed-tool behaviour instead, so that this logic lives in one place and cannot drift apart between tools.

Today TQelHandInpaintingTool derives straight from TQelBrushTool. Create asks ToolPanelModule->CreateToolFrame for the frame, or keeps the frame itself when there is no panel, and then calls QelAddToolButton into a public QPointer<QAction> Button. Localize sets the button's text and tooltip. Activate calls BringToFront on FFrame when the panel owns it (that is, when !FOwnsFrame). SetAvailable toggles the visibility of both frame and button. None of this is specific to inpainting. The shared mixin in QelToolFrameParts, TQelFramed<Base>, is probably where this duplication belongs. I make the tool derive from TQelFramed<TQelBrushTool> and drop its Activate and SetAvailable overrides along with the Button member.

In Create, AddFrame(FFrame) returns the frame when a panel exists and null otherwise, so the no-panel branch that keeps the frame locally stays as it is. AddButton and SetButtonCaption replace the hand-written button code. GetCommandPoint must now fall through to TQelFramed::GetCommandPoint, in case the mixin handles demo points for the button or frame. Anything outside this file that uses the public Button member still needs a look. A test should check that the frame comes to front on activation, that frame and button hide together when the tool is unavailable, and that the caption follows localization.